LV2 hosts such as Ardour show every parameter as 0 until it is moved, and again after a session reload, while the audio uses the real value. Editor changes also may not reach the host. Hosts should start from the plug-in's real values, and the host and editor should stay in sync the way they do with other LV2 plug-ins.

Today the processor base works around this with announceParameterValuesToLV2Host. After prepareToPlay, and after setStateInformation, it calls sendValueChangedMessageToListeners for every parameter, but only when wrapperType is LV2. JUCE's LV2 wrapper turns those calls into patch:Set messages, so a host learns the values only from those messages. That covers only hosts that read patch:Set output. Hosts that keep their own value per control (Ardour's generic controls, automation and session) still start at 0. It also pushes value changes through listeners just so the host hears about them. The fix belongs in the bundle: every parameter becomes an input control port with its lv2:default. The host then starts from the real value, sends its own value back, and learns of editor changes through the UI's port writes and ui:touch.

Because of that, I remove the helper and its two call sites. prepareToPlay goes back to just calling prepareForProcessing, and the comment on that function drops the mention of telling the host. The test host has to model control ports, per-port host values, state save and restore with or without port values, and an X11 UI. The test should check several things. Declared port defaults must match the plug-in's real values. Values a host sets through ports must reach the plug-in's own state. After a restore, the plug-in's state must match what was saved. An editor change must reach the host. InputGain's default (5/6) is declared rounded, so its comparisons need a tolerance.